When a vehicle record says it has more gears than the gear tables can hold, the acceleration run can step past the end of those tables. This can happen with a damaged file read before the reader checked the gear count. The run should instead use only the gears the tables actually hold, topping out at seventh, and every result it reports should stay a finite number.

The acceleration run probably picks the next gear by comparing the current gear with Drivetrain.NumGears. If NumGears is larger than the gear-ratio table, an upshift indexes past the end of the table. The result is a garbage ratio, non-finite results, or worse. The test comment blames a damaged record read before the reader checked the count. I can't count on the reader alone, because records can be built in memory too, as the test does with SampleCar. So the run should clamp the usable gear count to the table size. I need to check how big the ratio table is and whether the eight-entry setup plus the trailing "3.9" (probably reverse or final drive) lines up with seven forward gears.

The test needs gears short enough that the car shifts all the way up before it reaches top speed. Otherwise a cap at seventh would never be exercised. It should pin two things. First, the highest gear in the Col::Gear column up to AccLastStep is exactly 7. Second, every entry in AccResults is finite. Any other place that loops over NumGears, such as shift-time totals, probably needs the same clamp, and I still need to look for those.